A sender that blocks until the outgoing queue has room can fill the client's backlog right up to its limit. Small updates sent meanwhile, such as mixer state and meters, then find no room. Senders that wait should leave headroom so those updates still get queued.

Right now ClientWriter::post applies a single test to every caller. The frame is queued if the queue is empty or if backlogBytes_ plus the frame size stays within backlogLimitBytes_. Otherwise the loop goes round again, for as long as the socket is connected and the writer has not ended. A bulk sender using Admission::waitForRoom keeps topping the queue up to exactly the limit. Every other frame posted in the meantime then meets a full backlog. What happens to it on the other admission path (dropped, or the connection dropped for it) needs a look.

I want the limit to depend on admission. Waiting senders get half of backlogLimitBytes_, and everyone else keeps the full limit. That reserves the upper half for non-waiting traffic, and I don't need a separate queue or priorities. I compute the limit once, before taking the lock. The empty-queue exception still applies, so an oversized frame is still accepted into an empty queue. The header comment for post needs to mention the halved limit. A test should check that a waiting sender stops at half, and that a non-waiting frame still fits on top of that.